Writing the IMSI field of each screened-message JSON record goes through the general JSON string writer, even though an IMSI is almost always plain decimal digits that need no escaping. Records should be built faster for this common case, with byte-identical output for every input, digit or not.

In appendScreenJson, the imsi goes through nullableString. For a present value that probably ends up in px::writeJsonString, which checks every byte for escaping. For a string of 8 to 16 bytes I can load the first eight and the last eight as two words. The two windows overlap, or just meet when the string is 16 bytes, and together cover the whole string. Each word is checked with a SWAR test: subtract '0' from every byte, add 0x7F−'9' to every byte, and look for any high bit. If both words are all digits, I copy the text between quotes with put::text. Otherwise, and for any other length, I fall back to jsonString. That avoids a per-byte loop and any lookup table. Carries in the SWAR sums only spill next to a byte that is already flagged, so there are no false passes.

Since the output has to match the JSON writer exactly, the test compares the two over digit strings of lengths 0 to 24. That range takes in the under-8, 8-to-16, and over-16 boundaries. In each string it replaces every position with all 256 byte values. This catches a wrong bound in eightDigits at '/', ':', 0x7F, and 0x80 and up, including in the overlap region and at the ends. The call site has to handle null explicitly by writing the literal "null".